After a split, old piece files from an earlier split of the same recording can stay in the folder. These are numbers this split failed to write, or numbers beyond its last piece. The split should spot them without changing anything, so the user can be told which leftover pieces remain.

On Unix, NameCheck already opens a name relative to the folder handle with fstatat and no symlink following. Its check method then goes on to read the content and decide a full PieceOutcome. The split code needs a lighter question: what sits under a piece name right now. The answer is one of three things: nothing, a regular file that is an earlier piece of this recording, or something else. I add a holds method on NameCheck that does only the stat. ENOENT means nothing. Any other stat failure counts as something else, so an unreadable name is never taken as empty. A regular file counts as an earlier piece only when isEarlierPiece agrees. A free whatNameHolds function wraps this, taking the source's folder handle and the encoded name. I don't reuse check, because it opens and reads the file and decides more than this needs.

The portable side gets the same function built on QFileInfo. Symlinks must never count as pieces, and a dangling link still counts as something. The split code walks the numbers above the plan's last piece and stops at the first name that holds nothing. Tests should pin down that a symlink, a directory and a foreign file are not counted as stale, and that the walk stops at the first gap.